When Mirvo ships as a distribution package, it still checks the site for updates on its own, even though the system's package manager handles updates there. Packaged builds need a way to turn that self-update check off. Regular builds should keep checking as they do today.

Today the FrmMain constructor always builds an UpdateCheck from the services, the third label, itself and the site URL. Nothing can tell it whether checking is wanted, so every build checks. The decision is really a build-time fact. main() is where build settings such as MIRVO_SITE are already turned into constructor arguments, so I'll have main derive an UpdateCheckMode from MIRVO_UPDATE_CHECK and pass it into FrmMain. FrmMain then forwards it to UpdateCheck. An explicit enum reads better at call sites than a bare bool. Reading the macro inside FrmMain would hide the dependency and make the window hard to test both ways.

UpdateCheck's constructor needs the extra parameter, and with Off it probably has to do nothing. The build system needs to define MIRVO_UPDATE_CHECK. The test fixture's open() gets a parameter that defaults to On, so existing tests keep their behaviour. A new test should open with Off and confirm that no page load is requested and the label stays untouched.